The window entries and the code they call write failure reasons straight to std::cerr, which ties the Vantor Win32 entry, and its siblings, to iostreams. Error text should go through the project's own text-output channel for standard error instead. The reason lines and exit codes the entries return must stay the same.

Today the Vantor Win32 module entry copies the settings and sets up a Win32MessageBoxSink titled "Meridol". It then calls RunVantorWin32Windows, passing std::cerr as the error stream. If the status fails, it returns WindowsNotShown; otherwise it returns exit_code. Its only reason for including iostream is std::cerr. Other code is moving from std::ostream to a TextOutput interface declared in common/text_output.h: RunVantorWin32Windows, RunVantorWindows, RunZobrinWindows and SettingsEditor, whose errors now default to StandardError(). Once RunVantorWin32Windows takes a TextOutput&, passing std::cerr will no longer compile.

So I drop iostream, include common/text_output.h, and pass survey::StandardError() instead. I use that rather than making a local adapter around std::cerr so that every entry shares one stderr channel. The status handling and the exit code stay as they are. The Zobrin Win32 entry and the Qt entries need the same edit. A test should check that a failed run still writes its reason line to the standard-error output.